Searching an undated series against the reference library has two problems. First, placements that would put the series' last ring in the future are considered and can come out as the best date. Such a date is impossible, and its presence also skews the trust figures. Second, when a reference already contains the series itself (for example, the same measurements were submitted to the library), the search runs anyway and reports a perfect but meaningless match. I want impossible future placements excluded, with a count of how many were dropped. References that already hold the series should be flagged rather than matched.

Today `searchLibrary` computes each undated series' stretch stats once. Then, for each reference with enough overlap, it calls `match::searchPairFast`, reads `work->table.count` as the number of placements, and builds a `PairOutcome` through `outcomeOf` using the series' last year. Nothing limits the placements by calendar. Nothing checks whether the reference is simply a copy of the series being dated.

For the future-date problem, I want the placement table itself rather than the all-in-one fast search. I can call `match::fillPlacementsFast` and then, before `chooseBestThree` and `assessTrust`, knock out every placement whose implied end year passes `latestYear`. That end year is `lastRingFirst[k] + (seriesLast - lastRingSecond[k])`. Setting `tStatistic[k]` to NaN keeps the table layout intact and relies on the chooser never picking a NaN t. I need to check that `chooseBestThree` really compares in a way where NaN loses. Filtering after `searchPairFast` would be wrong: its best three could all be future placements, leaving nothing valid. Trust must also be computed over the placements that remain, so the count handed to `assessTrust` and `outcomeOf` becomes `table.count` minus the ones left out. The number left out goes into a new `laterLeftOut` field on `PairOutcome`.

The comparison is `<= latestYear` to keep a placement. A series ending exactly in the current year is therefore allowed, which matters for living trees sampled this year. `latestYear` is a parameter to `searchLibrary` so tests can pin it. For normal use I'll add `currentYear()`, built from `std::chrono` with day flooring and `year_month_day`. If every placement is left out, `placements` becomes zero. I should confirm that `chooseBestThree` and `assessTrust` cope with an all-NaN table and a zero count, and produce an empty outcome rather than garbage.

For self-matches, I'll hash stretches of each series' raw values once, up front, with `stretchHashes`. I'll compare them against the hashes each reference already carries in `references[i].stretches` using `sharesAStretch`, both declared in the found-in-library header. When they overlap, the outcome is `{.reference = i, .holdsTheSeries = true}` and the search is skipped. Hashing happens once per series, not once per pair, so the inner loop stays cheap. The check runs after the overlap-length guard, so a too-short reference still yields the plain empty outcome. I'll hash `values` rather than `compared`, since a copy shows up in the raw measurements.

Other places must follow. `PairOutcome` needs `laterLeftOut` and `holdsTheSeries`. `Reference` needs its `stretches` filled when the library loads. The header's `searchLibrary` signature needs `latestYear`, and every caller should pass `currentYear()`. Reporting code should say when a reference holds the series, and how many placements were dropped.

Tests should cover the following:
- A series and reference whose true match ends after a fixed `latestYear`: the date is not chosen, and `laterLeftOut` equals the expected count.
- A boundary case where the last ring lands exactly on `latestYear`: the placement is kept.
- A reference containing the series verbatim: it is flagged with `holdsTheSeries` and no placements are reported.
- An unrelated reference: it is not flagged.
- A case with every placement excluded: it yields an empty outcome without crashing.